The McmcModels StatusTableAndResultFile test does not match the project's formatting style. Its EXPECT_NE call has a long multi-line string argument that is wrapped by hand. The test should be laid out the way the formatter wants, so that formatting checks pass and the later work stays free of unrelated whitespace noise.

Right now the EXPECT_NE in StatusTableAndResultFile starts its first argument on the same line as the macro. Because of that, the two joined string literals that make up the expected "MCMC analysis" header and the first status row hang far to the right. The formatter wants this broken differently. It puts the out.find call on its own line after the opening parenthesis, with the literals and std::string::npos indented under it. The same reflow is happening across the other sources. Long calls are being re-wrapped and short ones joined onto single lines, which suggests the column limit or style settings changed. An include is also being moved into sorted order.

This is whitespace only. The expected text, the tab separators, the "[.]" placeholders and the "1.0 10.0 100.0" values all have to stay byte-for-byte the same. The streamed "<< out" diagnostic stays as it is. I am not rewriting the assertion in any other way. No new test is needed. The existing test should still pass unchanged, and running the formatter again over the file should produce no further edits.